When Olvex cannot start, the failure screen always explains why in English and lays out left to right. This holds even for a clinic that has saved Arabic as its interface language on this computer. Staff should read why the app won't start in the language they chose, with the matching direction. English should remain the fallback when no language is saved or the preferences can't be read.

In the bootstrap header, `failureCause` is a private static that takes only the exception and the `Progress` snapshot. It builds its text against the fixed English localizations, because nothing sits above the start-up screens to supply a language scope. To make the cause follow the saved language, I'll give it the `AppLocalizations` to use and let `run()` pass in a start-up localization read from preferences. That keeps the function pure in its inputs. The alternative is to have `failureCause` read the preferences itself, which would hide a second place that can throw. I'll add a forward declaration of `AppLocalizations` rather than including its header.

I also want `failureCause` to be testable directly. So I'll move it, together with the nested `Progress` struct it depends on, into the public section. Then a test can build a `Progress` and an English or Arabic `AppLocalizations` and check the wording. The server name inside Arabic text should stay a left-to-right run. The helpers it calls, such as `serverFailureCause`, need the localization threaded through. Tests should pin down three cases: the English text is unchanged, Arabic gives the translated cause, and unreadable preferences still give English.